Several test programs each pin their own US English and German locales and spell out the same big loan inputs and expected line counts by hand. The payment request tests, for example, keep a private `us` locale and repeat the 30-year, 1% to 16777215% table with its count of 16,777,215. When one copy is changed the others can quietly drift apart. I want the pinned locales and the two largest measured tables defined once and shared by every test that uses them. The payment request tests should then cover only the table-making logic.

This test file now builds its own `QLocale us(English, UnitedStates)` at the top. It passes that locale to every `tabulatePayments` call in `checks`, `rateDrift`, `keptRatesReplayExactly` and `largeTable`, and uses it as the locale column in the US rows of `lines_data`. `largeTable` types out the loan inline as years "30", amount "250000", rates "1" to "16777215", step "1", and compares against the literal 16'777'215. The schedule window tests have their own `us`, `german` and `scheduleOf`, and the payment list tests type the same big inputs into `compute`. The locale has to be pinned by name because CI runs in the C locale, so every file ends up declaring it again.

The cause is only that nothing shared exists. I'll add one common header with inline constants. It holds `usEnglish` and `german`, plus `everyWholeRate` with `everyWholeRateCount` and `millionRates` with `millionRatesCount`, each with a comment saying what it is. `scheduleOf` moves into that header too. It now takes optional extras and stops the test program with `qFatal` and the problem's message when amortizing fails, instead of dereferencing blindly. Each test file could instead keep its local constants and add comments about keeping them in sync, but the inputs, the counts and the locale would still be written several times. Inline variables in a header give one definition with no extra translation unit.

In this file I drop the local `us`, include the shared header, and switch every use to `usEnglish`. The row names in `lines_data` follow the new name, so "us picked presets" becomes "usEnglish picked presets" and so on. The rows are reformatted to match, and the expected strings stay exactly as they are. `largeTable` uses `everyWholeRate` and `everyWholeRateCount`. It keeps the literal check that the last line starts with "Interest rate is 16777215%, monthl" and the check that `bytesHeld()` is below the count. The shared constant has to match the old inline loan field for field, in the order years, amount, first rate, last rate, step, or this test would start measuring a different table. The local `loan` helper stays because the smaller cases still build their own inputs.

I also take out `RecordingView` and `viewSeesClearThenOneOutcome`. With them out, this file only exercises `tabulatePayments` and its `PaymentTable`, and no longer drives `runPaymentRequest` through a fake `PaymentView`. That test pinned that a good request shows a table without clearing first, and that a bad amount clears the lines and then shows `AmountNotANumber`'s message. That behaviour still deserves a check. I need to confirm it stays pinned where the real window is tested, and not let it vanish.

The other users change as well. The schedule window tests drop their private `us`, `german` and `scheduleOf`. The payment list tests' `compute` takes a `LoanInputs` directly, so it can accept `everyWholeRate` and `millionRates`. Every test target that includes the header needs to see `loan_schedule.h`, `monthly_payment.h` and `payment_request.h`, so the build setup probably needs a look. The constants are now defined once across targets, and a target that mixes in its own `german` would clash, so I'll search for leftover local definitions.

The tests should still pin the same facts with the shared names. The US lines come out as $188.71, $191.01 and $193.33 for the five-year loan. The full-range table has exactly `everyWholeRateCount` lines, with the 16777215% line last. The table holds fewer bytes than lines. A failed `scheduleOf` should now stop the run loudly, with the problem's message, rather than crash on a bad dereference.